The generator tests hand AppData.Settings straight to the file writers. The same tests also set options and builds through the Settings() accessor. So each call reaches into the global app data instead of using the fixture's single way in. Every test should pass the settings the same way it edits them, so the tests stay consistent and stay tied to the fixture's settings.

Right now the client scheme tests call WriteClientScheme(Packs(), AppData.Settings, Output, Files). Elsewhere, tests in the neighbouring suites change options through Settings(), for example Settings().Installation.Game and UseBuild(Settings(), Build). That gives two names for what is meant to be one settings object. If the fixture ever gives its settings from somewhere other than AppData, these calls would quietly write with different settings than the ones the test just set. I'm swapping each AppData.Settings argument for Settings(). I'm not changing the writers' signatures, because the writers should keep taking settings explicitly. Only the callers in the tests change.

The same swap has to happen in the hud layout, hud animations, weapon scripts, chat/scoreboard/spectator and game-files matrix tests, at every call that passes AppData.Settings. The test bodies and expectations stay as they are. These two tests still check that a missing part leaves its row empty while the file is still written, and that with no pack, no clientscheme.res appears.